Saving a text list or a rich edit's lines to a file currently truncates the existing file first and then writes it. If the write fails partway, for example on a full disk or when a file-size limit is hit, the user is left with an empty or cut-off file and the old contents are gone. A failed save should leave the old file exactly as it was, with no stray files beside it. A successful save should replace the contents, keep the file's permissions, and write through a symbolic link to the file it points to. A folder must never be replaced.

Today TStrings::SaveToFile opens an ofstream with trunc, writes, then checks the stream and raises EFCreateError or EWriteError. TRichEditStrings::SaveToFile does the same kind of thing through TFileStream with fmCreate. In both cases the old bytes are gone the moment the file opens, so any later error loses the user's data. The cause is writing in place, so the fix is to write somewhere else first and replace the file at the end.

I'll add TSaveFileStream, a TFileStream subclass. It creates a uniquely named new file in the same folder with O_EXCL and copies the old file's mode onto it. Commit calls fsync, closes the handle, then renames the new file over the target. If Commit is never called, the destructor removes the new file. To hand over an already-open handle, TFileStream needs a protected constructor. It also needs a CloseHandle that reports a failed close, because that is where lost written bytes become visible. Within this file, besides declaring TSaveFileStream and the new TFileStream members, the LoadFromFile/SaveToFile comment needs updating, so it mentions EWriteError and the old-file guarantee.

There are several edge cases. With a symlink, I resolve it with realpath and replace the file it points to, not the link itself. A directory target raises EFCreateError. If the folder won't accept a new file, I fall back to truncating the target in place, as fmCreate does. After EINTR, close is not retried. TStrings::SaveToFile writes in chunks of at most 1 MiB because WriteBuffer takes an int.

The tests need a file-size limit to force a failure. Under that limit they should check three things: a failed save of a TStringList raises EWriteError, a failed save through a link does the same, and an abandoned stream leaves the old bytes intact with no leftover files. A successful save through the link should keep the link, update the target, and preserve mode 0640. The rich edit case needs a similar test.